Taking the folder lock duplicates the same policy in each platform's version: release any held lock, try to create the lock file, and on a clash with a dead holder on this computer remove the stale lock and try once more. Each copy can drift from the other. The policy should live in one place, with only the bare file creation differing per platform, and behaviour unchanged.

Today `FolderLock::take()` calls `release()` and then loops at most twice. On the POSIX side it opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on the Qt side with `QIODevice::NewOnly`. If the open fails because the file exists, it checks `holder().onThisComputer` and `removeStale()` before the second attempt. The only platform-specific part is the open, the lock taken on the POSIX side, the write of `record()`, and working out whether a failure means "exists" (`errno == EEXIST` versus `QFileInfo::exists`). The release, the retry count and the stale check are identical in both copies. So I am narrowing each platform body into a single-attempt `make()`. It returns `Taken`, `CannotBeMade`, or `HeldByOther` when the file already exists. Write failures still unlink or remove the half-made file and report `CannotBeMade`.

The release-and-retry logic then probably belongs in one shared `take()` that calls `release()`, then `make()`, and on `HeldByOther` with a local dead holder calls `removeStale()` and `make()` once more. That shared `take()` and the header declaration for `make()` still need writing and a check. I must keep exactly one retry so two live copies cannot loop against each other. A test should pin down four cases. A free folder is taken. A lock held by a live process gives `HeldByOther`. A stale lock from this computer is removed and taken on the second try. A lock whose holder is on another computer is never removed.